On Linux the program runs headless, with nothing on the desktop to show it is running or to end it. The only ways out are a signal or an installer the updater starts. We want a tray icon whose menu includes "Quit Tessvark". A quit from the icon should end the program the same way a signal does, so the URL file and runtime are cleaned up in the usual order. Desktops without a tray should still work, and the log should record what happened with the icon.

Right now RunProgram wires the updater up itself. It sets a quit callback that posts HostAction::kQuit to the loop, starts the periodic checks before RunDesktopHost, and clears the callback afterwards. That puts the updater to work before the URL file exists, and it leaves RunDesktopHost no say over ordering. A tray icon also needs to live on the loop's thread. The loop now accepts an optional HostLoopSource to serve beside signals and posts, so the icon belongs inside the host too.

So I'll hand the host two hooks. HostActions::show_icon builds the status notifier item from ProgramTrayIcon(), a post function and a report callback. connect_updater gives the updater a request_quit that the host controls. The desktop host then sequences the steps: URL file written, icon up, updater connected, browser opened. On the way out the icon goes before the URL file is removed. Icon reports become "tray=" lines in the log, so a desktop with no watcher is just logged and is not an error. I'll keep clearing the updater callback after RunDesktopHost, because the loop it posts to dies with this function. The test should pin that ordering, check that both the icon's quit and the updater's quit end the run with exit code 0, and check the log text.